When a model's frame is scaled unevenly across its axes, or mirrored, every lever, needle or wheel turning below it looks wrong: the part shears, changes length or turns the other way. The checker says nothing about this today. It should warn and name the scaled frame above the part, so authors can apply the scale or re-parent the part.

FrameRecord today carries only what names say: the frame name, its children's names and whether objects exist below them. The model loader is getting a per-node scale, but nothing brings it into the record that frameWarnings reads. So I'm adding the frame's own NodeScale to FrameRecord and to each ChildFrame. I'm also adding the nearest ancestor whose scale is non-uniform and the nearest one that mirrors, each as a name plus scale, so the warning text can quote them. I keep these as two separate optionals because they are two distinct faults and can come from different frames. A scene's frames carry no transform, so a default NodeScale has to mean unscaled.

The walk fills these in pre-order. It also has to compute warnings only after the children are walked, because a frame's warnings need its children's scales, as for components like the odometer, whose wheels turn under it. Tests should pin down several cases. Any ancestor counts, not only the parent. Near-uniform scale within exporter rounding does not warn. Squashed frames with nothing turning below them, or that only switch their children, stay quiet. A mirrored single wheel should be caught.